The Linux platform code reads small sysfs files in more than one place: USB device attributes in the device description code and HID report descriptors in the hidapi port. Each place opens and drains the file by hand with its own stream-and-iterator boilerplate. We want these reads to go through one shared whole-file helper, so that file reading behaves the same everywhere and the readers stay short. The touched code should also be tidied to the project's formatting style.

Today `Attribute` opens `folder / name` as a binary `std::ifstream`. If the open fails it returns `std::nullopt`. Otherwise it drains the stream through `istreambuf_iterator`, trims trailing `\n` and `\r`, and returns the string. The HID code does the same draining for `report_descriptor`, but it has no failure check: a missing file just gives an empty descriptor, and the fallback lengths cover that. I'm moving both onto `ReadWholeFile` from `platform/files.h`. It returns an optional string, so `Attribute` can keep its shape. It returns nullopt when the read fails, trims the contained string in place, and returns the optional. The HID side takes `value_or(std::string())` and copies the bytes into the `std::vector<std::uint8_t>`, which keeps the empty-on-failure behaviour. I don't want a trimming variant in the helper itself, because the descriptor is binary and must not lose trailing bytes that happen to be 0x0A or 0x0D.

Once the readers are converted, the `<fstream>` and `<iterator>` includes go. I still need to check that the helper opens files in binary mode and returns nullopt on an open failure, not an empty string. Otherwise `Attribute` would change meaning, and callers like `Attribute(folder, "serial").value_or(name)` would stop falling back. The other edits are formatting only: long `instance_id` lines get wrapped and access specifiers get indented. A test should pin down that a missing attribute yields nullopt, that CR/LF is trimmed only at the end, and that a descriptor keeps trailing newline-valued bytes.